The setup tests build three expected "can't ask for administrator approval" messages by pasting a shared suffix onto three long, separately wrapped prefixes. The repetition makes the texts hard to read and easy to let drift apart. They should be written once, each stating only its cause.

Today the test file holds a string `instead` with the terminal workaround, plus `noAgent`, `noPolkit` and `noPkexec`. Each of these repeats the opening "Lumenor can't ask for administrator approval here: " and then adds `instead`. The opening is copied three times and wrapped differently each time. Changing the wording means touching every copy, and a typo in one would pass unnoticed until the test fails against the real message. I want the shared frame in one place and each constant reduced to the reason it states.

I'll write a small helper, `cannotAsk`, that takes the cause and returns the full sentence with the fixed ending. It builds exactly the same texts as before. That matters because these constants are what the tests compare against the program's output, so no assertion should change, including the period before "Run this in a terminal instead". Keeping the constants as named values, rather than inlining calls, leaves the test bodies untouched. This fits the other test cleanups happening alongside it, which remove needless helpers and repetition. The existing tests still check that the real messages match byte for byte.